Scores and the bonus time in the game window show as bare digits, without the digit grouping the user's locale expects, so large values are hard to read. They should appear grouped in the player's own number form, consistent with the rest of the interface.

Today GameWindowAdapter::showTotals writes field.score and field.time into the score and bonus labels with QString::number. showBonus also formats the bonus with QString::number. QString::number always uses the C locale, so a score in the thousands appears as an unbroken run of digits no matter where the player is. I want to use QLocale().toString for these two values, which applies the default locale's group separator. For saved and lost, I'll keep QString::number, since those counts are small and grouping adds nothing. I'll also unfold showBonus from its one-liner, because the longer call no longer fits comfortably on one line.

The same problem shows up wherever a score or time is displayed: the status column, the game-over dialog, the recording window, the set finder, the check-level results and the world top ten. Those should change together so the numbers match across windows. Tests that compare label text against QString::number need to compare against QLocale().toString instead. That way the expected text follows the locale the test runs under, and a test can pin down that the score label equals the localized form.